During the pause between files in random-file mode, both Start and Stop are disabled, so the user has no way to cancel the pending restart. Stop should stay enabled while sound plays or a restart is pending, and Start should stay disabled.

WindowSendingView is the window as the sequencer sees it. Right now it holds a SettingsPanel reference only so that ratioText() can be read from the settings group. The button state during the random-file pause comes out wrong: Start and Stop are both disabled. What I want is a single request, showSending(), that the view hands to TfrmMain. The shell owns both buttons, so it can set Start disabled and Stop enabled in one place. I'd rather do that than have the sequencer combine setStartEnabled with some separate stop toggle. Once ratioText() leaves the interface, the SettingsPanel dependency goes too: the constructor parameter, the member, the include and the comment line about the ratio. The shell's construction of the view has to be updated to match. The ratio is probably read elsewhere now, and that still needs a look.

startClicked() currently calls btnStartClick(), which acts on whichever tab is showing. For the next file after the pause I want it to call only the plain-text run, through startPlainTextRun on the shell. The close-during-pause drill should then require Start disabled and Stop enabled while restartPending() holds.